Two showcase test files each keep their own copy of the same pixel helpers: an RGB triple, reading a pixel from a decoded frame, a per-channel row median, and a three-channel near-comparison. The copies have already drifted. One turns a dusk colour into bytes by truncating, the other by rounding and clamping, and the row medians take different arguments. I want a single shared set of these helpers that both tests use, with one way of converting colours, so the expected colours agree across tests and later tests do not need another copy.

Right now this test defines its own `Rgb`, `pixelAt`, `rowMedian` (over row y from x0 to x1 inclusive, ignoring sparks and lines by taking the median per channel) and `expectNear`, and it includes the dusk header. Its local `dusk(v)` converts `showcase::dusk` to bytes with `static_cast<int>(channel * 255)`, which truncates and does not clamp. The late-sections test has near-identical copies, but its `bytes` rounds with `std::lround` after clamping to [0, 1], and its `rowMedian` always spans the whole row. The two tests therefore disagree by up to one unit per channel on the same colour.

I'll move these helpers into a shared showcase pixels header and pull them in with using-declarations for `bytes`, `expectNear`, `pixelAt`, `Rgb` and `rowMedian`. That header replaces the dusk include here, so it probably has to provide `showcase::dusk` and `showcase::Colour` as well, which I need to confirm. I'll keep `luminance` and `meanLuminance` local because only this file uses them. The local `dusk` becomes a one-line wrapper, `bytes(showcase::dusk(v))`, so I don't keep a second conversion. For the shared `rowMedian` I'll take the explicit x0..x1 form from this file rather than the whole-row form, because this test needs partial rows and a full row is just 0 to width-1.

In the other file, a local variable named `bytes` in `readFrame` would shadow the imported function, so it becomes `file`. Its floor check now passes `0, kWidth - 1` to `rowMedian`. Its message now formats the seconds with `std::lround` instead of the default double formatting, so it reads as a whole number.

The edge case that matters is the switch from truncating to rounding in this file's expected dusk colours. That moves each expectation by at most one unit per channel. The tolerances passed to `expectNear` should absorb this, but I'll check any tight one. Clamping only matters if `showcase::dusk` can go outside [0, 1]. The test for this work is that both showcase suites still pass unchanged against rendered frames. That shows the shared helpers behave like both old copies within tolerance.